The windows that use the shared top band (patient list, SMS and newsletter) each copy the band's pictures into their own members one by one. Each also wires the four navigation pictures to its handlers in its own way: event filters watching mouse release in two windows, a connect loop in another. The SMS window also repeats the right-edge offsets by hand. I want these windows to take the band's pictures and navigation behaviour in one consistent way, so the clicks behave the same everywhere and stay wrapped in the error guard.

Today makeTopBand returns a TopBand with panel, blank and the four navigation labels. TFcrm, TFsms and TFnewsletter each assign those to their own members, such as Panel2, Image7 or Image8, and Image3 through Image6, so the window's component names survive. Clicks reach the handlers by three routes. TFcrm and TFsms install event filters that match MouseButtonRelease against the image pointers. TFcrm also checks for the left button, and TFsms does not. TFnewsletter connects PictureButton::clicked inside ui::guarded. TFsms also hand-codes the offsets in FormResize, and the newsletter does the same in FormCreate, even though placeFromRight already exists.

I'll add TopBand::into, which hands out the panel and the five pictures through reference parameters. I'll also add onClick, which connects a PictureButton's clicked signal to a function run under ui::guarded, and a template onNavigation that binds the four member-function handlers. A template taking member pointers keeps each window to a single call. The qobject_cast means a plain QLabel silently gets no connection, which matches the newsletter's current behaviour. TFsms loses its eventFilter override and its declaration. TFcrm keeps its filter for F5 only, and its comment needs updating. A test should click each navigation picture and check that exactly one handler runs, once per click.